The dump command builds the whole pretty-printed JSON text of a database as one string before printing it. On a big game this holds all the text in memory at once. Dump should write its output as it goes, keeping the same indented output.

Today `dump` loads the root, converts it with `lum::elementToJson`, then calls `.dump(2)` on the JSON value. That returns one std::string holding the whole indented document, and only then does it go to `std::cout`. The JSON tree itself still has to exist, but the serialized text is a second full copy, and for a large game that copy is what I want to avoid. The JSON type probably supports streaming through `operator<<`, with `std::setw` giving the indent. So I write it straight to `std::cout` with `std::setw(2)` and pull in `<iomanip>`. The indent stays 2, as before.

Streaming turns one large write into many small ones. With the stream synced to stdio, those writes are slow. Only the C++ streams write output here, so I call `std::ios::sync_with_stdio(false)` at the top of `main` to let `cout` buffer. I still need to check that no C stdio output is mixed in elsewhere. A test should confirm the dump output is byte-identical to the `.dump(2)` form, including the trailing newline.